The date stamp can only print the photo's date. Users want to stamp other photo details as well, such as camera, lens, exposure, aperture, ISO and file name, as a template. The lossless save must print exactly what print and preview show, so the saved file matches what the user saw.

Today LosslessSave::save takes the stamp text straight from date.text, the value StampPlacement::dateFor returns. It builds the notes with PhotoState::dateNotes(date), and that function treats "stamped" as meaning the date source is not None. Once there is a template, the stamp text no longer has to be the date. Text can print when no date is found, and a template can also come out empty. So I take the text from stamp->textFor, passing the EXIF record, the photo path and the photo size, just as PhotoState::printDateStamp now does. I pass dateNotes whether that text is non-empty. That way the "no date" note can tell apart a stamp that still printed from one that printed nothing.

The area that gets redrawn losslessly is the ink box padded by the font's pixel size. That padding probably does not cover halos or outlines from the stamp look, so I add StampPlacement::haloOf(stamp->look, layout.font) to the margin. A test should check two things. A template with no date fields, on a photo without a date, should still stamp and give the no-date-but-stamped note. A wide halo should stay inside the re-encoded area.